The CD lookup window behaves badly when a server misbehaves. If a CDDB server or the cover-picture server never answers, trickles its reply a byte at a time, closes the connection halfway through, or sends an enormous body, a search can hang or run on and on. The busy cursor can also stay up. Every search should end within a bounded time, with a clear status message in French, and with the normal cursor back. When the large cover picture cannot be fetched or is not a valid image, the window should show the small picture instead.

Today the loopback test server only ever sends a complete, correctly sized answer, so the tests cover only well-behaved servers. Nothing checks what the window does when the network goes wrong. The tests need a server that can be hostile on purpose. It should be able to stay silent, send a byte a second, announce twice the body length and then close, or announce 100 MB and keep streaming it. It also has to mark a socket as answered so that later reads on the same socket do not produce a second reply.

I expect the search code to need three things: a deadline for the whole transfer, a cap on the response size, and a distinct message for each kind of failure. The trickle case is the subtle one. An idle timeout that resets whenever bytes arrive would never fire, so the limit has to cover the whole request. The test therefore lets the window be built with a shorter timeout through its services, here 1500ms, so each row stays fast. How the production side enforces the deadline and the size cap still needs a look in the window's network code.

I want one data-driven test rather than a separate function for each case. The query rows each expect a specific status. Silent and trickle give "Le serveur ne répond pas (délai dépassé).", cut short gives "Connexion au serveur impossible.", and the 100 MB body gives "La réponse du serveur est trop volumineuse.". The picture rows make only the large picture hostile and all expect "Prêt", because a bad picture should not count as a failed search. The last picture row sends a whole 5000-byte answer of 0xff bytes labelled image/png. Decoding it must fail, and the window must fall back just as it does when the download fails.

The timing bound needs care. Picture rows may pay the timeout once for the large picture before fetching the small one, so I allow twice the timeout plus a second. Query rows get one timeout plus a second. The test measures elapsed time around search(), which probably runs its own event loop until it finishes. The test saves the shared server's responses first and restores them straight after the search, so no hostile route leaks into later tests.

The test should pin down four things: the elapsed-time bound, the exact status text, that QApplication::overrideCursor() is null afterwards, and, for picture rows, that the displayed pixmap is the green small picture, checked at one pixel.